The compare window and the merge window each format a run of bytes with their own private copy of the same text, such as "0x012345-0x012347 (3 bytes)". The two copies are written differently, so they can drift apart, and code outside the windows cannot produce the same wording. I want one shared way to describe a byte run, used by both windows, so a run reads identically wherever it appears, including the singular "byte" for a one-byte run.

Today the compare window has a file-local runText that computes n = last - first + 1 and builds two six-digit hex words joined by a hyphen, followed by "(n byte)" or "(n bytes)" chosen inline. The merge window has its own runText with the same shape, but it counts through counted(qlonglong(n), "byte"). Both should print the same thing, but only by convention. The compare window uses its copy for three kinds of list row: bytes no field shows, entries missing from one image, and runs outside all tables.

I want one runText in the core library next to the diff types, taking a ByteRun and returning std::string like hexWord does. That keeps it usable without Qt, and each window wraps the result in its existing qs helper. I choose this over promoting one window's QString version into a shared Qt header, because the wording belongs to the diff model rather than to either widget. With that in place I delete both local copies and change every call site to qs(runText(...)): the three in the compare window and the outside-bytes row in the merge window. The compare window then probably no longer needs rom/image_facts_text.h. I still need to check that nothing else in the file uses it before I drop the include. The merge window is losing another of its local helpers around the same time, so its include can probably go too.

The shared function has to keep the inclusive count, so first == last gives 1 and the singular "byte", and it has to keep six hex digits for both ends. A unit test on the core function should fix the exact text for a one-byte run and a multi-byte run. The existing window tests should go on matching the row texts unchanged.